The test suites have become long and repetitive. Several helpers are written out by hand, and some cases are spelled out at length when a compact form would say the same. In the test that checks that skipping inner coordinates gives the same bound, the generator for random number fields is a long switch statement. I want these tests shorter and easier to read, with the same coverage and the same checks.

The field generator in the BoundBuilder test draws an integer and a form index, then switches over six forms: a plain whole number, whole plus a decimal fraction, a signed "0." fraction, a whole number with "e0" so it is not plain and gets converted in full, and whole numbers with ".999999" or ".000001" appended. I can state the same six forms as an array of strings built from a whole string and a fraction string, and then index it with the form draw. The sign test becomes a check that the whole string starts with '-'. That gives the same result as w < 0, including for zero. I'll move the explanation of the forms into a comment above the lambda.

One difference is that the fraction is now drawn on every call, not only in the two cases that used it. This shifts the random sequence. That doesn't matter, because both builders are fed the same fields and the test only asserts that their bounds agree. I also want to check the opening comment. It still lists an identifier field, and if that is no longer covered here it should be dropped so the comment matches what the file tests.